The task editor's context menu does not let the teacher open the class results. Add a "Risultati..." item right after "Classe...". It should open the teacher's view of the record over the main window, including whatever the current run could not write.

Right now `EditorCompiti::crea_menu` builds the edit menu with "Classe..." followed by a separator and "Lista". Nothing in it reaches the class record's results view. That view belongs to `SessioneClasse`, not to the editor, so the editor should not build it. I'll add the action right after "Classe..." and wire its `triggered` signal to a new editor signal, the same way `Nuovo_Richiesto` and `Lista_Richiesta` are only forwarded. Form1 can then connect that signal to `SessioneClasse::Mostra_Risultati`. The connection should be queued, because the editor's menu is still open when the item fires, and opening a window from inside that call is probably fragile.

The header needs the member, an accessor for tests, and the signal. The test should pin down the new item order, "Classe...", "Risultati...", "-", "Lista". It should also trigger the item from the editor menu and check that a visible `FinestraRisultati` appears under the main form and eventually reports `Letto()`.